Several test files each carry their own copy of a small libpng-based PNG decoder. The copies have drifted apart: each has its own result struct, one reports failure as an empty optional and the others as an empty picture, and one also picks IHDR bytes out of the stream. Every copy also has to include png.h itself. I'd like one shared way for tests to decode PNG output independently with libpng. It should return the same straight RGBA picture type everywhere and signal failure the same way, so the tests read alike and can't quietly diverge.

Today the encodePng tests define a DecodedPng struct and a decodeWithLibpng that takes Bytes. Besides width, height and straight RGBA, that decoder copies the bit depth, colour type and interlace bytes out of the raw stream at offsets 24, 25 and 28, but only when the buffer has at least 29 bytes. The run tests have a near-identical copy returning a Decoded struct, and the Wayland tests have another returning Straight. The pictures support file has a fourth copy. It returns std::optional<StraightPicture>, which the X11 and no-display tests test for truthiness. All four do the same png_image dance with PNG_FORMAT_RGBA. Apart from the IHDR bytes, they differ only in their parameter and return types and in how they signal that libpng refused the data.

I'm keeping one decodeWithLibpng in the shared test support next to pngOf, returning StraightPicture, and dropping the other copies along with their png.h includes. Because it takes std::span<const std::uint8_t>, the Bytes buffers from encodePng pass straight through. The callers that hold a std::string from readWholeFile or paste also need to work. I'll have to confirm that the declaration next to pngOf gives them a path too, probably a string overload that views the characters as bytes. StraightPicture also has to leave the pictures header and move somewhere every caller can see it, presumably beside the new declaration.

For failure I'm choosing an empty picture over an optional. Three of the four copies already signalled failure with an empty rgba, and every caller goes on to look at rgba anyway. So the X11 test changes from ASSERT_TRUE(picture) with picture-> access to ASSERT_FALSE(picture.rgba.empty()) with plain member access, and the no-display test's EXPECT_TRUE becomes EXPECT_FALSE on rgba.empty(). Only libpng's rejection yields an empty buffer here. A successful read always sizes rgba with PNG_IMAGE_SIZE, and PNG forbids zero dimensions, so treating empty as failure is unambiguous. I'll keep the resize separate from the aggregate initialisation. That way the width and height come from the begun image before the buffer is filled, the same as the pictures copy did.

The IHDR fields don't belong in a general decoder. They aren't decoded data at all, just bytes read off the encoded stream, and only one test cares about them. I'm moving that check into WritesAnUprightEightBitRgbaPngOfTheSameSize itself. The test first asserts the encoded buffer is at least 29 bytes, so a short stream fails cleanly instead of indexing out of range. It then expects 8 at offset 24, colour type 6 at offset 25 and 0 at offset 28. That pins the same facts as before, but against the raw bytes directly. The old code silently left the fields zero on a short buffer, which would have shown up as a confusing mismatch rather than a clear failure.

The local straightAt helper in the encodePng tests stays but takes StraightPicture. It indexes (y * w + x) * 4, and that arithmetic doesn't depend on which struct it came from. I should check the integer type of w and h in the shared struct. Its comparisons with unsigned literals like 5u, 256u, 10u and 16u must compile without sign-compare warnings under the project's flags, and the X11 loop multiplies w by h into an int64 index.

For verification, the existing assertions already cover the shared decoder. They check sizes and pixel colours in the encodePng tests, paint output through the file path, the Wayland paste and the X11 clipboard, and non-empty decoding in the no-display run. I want all of them to pass unchanged in meaning once they call the single helper. I also want only the shared support file to include png.h among the test sources touched here.